When the launcher is installed in a folder whose name the ANSI code page cannot spell, such as Korean or emoji, the staged update is never placed. Its leftovers in temp also stay behind. Such installations should get their updates and lose the leftovers like any other, without touching a look-alike installation.

Today ClearReadOnly and RemoveUpdateArchive take narrow char paths. They go through GetFileAttributesA, SetFileAttributesA and std::remove, so any path is read through the ANSI code page. The staged-update placement builds its paths from GetExeFolderA. A folder the code page can only approximate therefore either fails outright or, worse, could resolve to another installation. The tests currently pin that "nothing changes" behaviour. I switch both helpers to wide paths with GetFileAttributesW, SetFileAttributesW and DeleteFileW. I return DeleteFileW's result as a bool rather than keep std::remove, because _wremove would still go through the CRT for no gain.

The caller in placement moves to std::wstring, GetExeFolderW and CopyFileW. It keeps each path under MAX_PATH, so it never places an archive that could not be extracted. Extraction likewise checks update.zip with GetFileAttributesW. The read-only retry stays as it is, and it still skips directories. Tests should show that a Korean-and-emoji folder receives update.zip, that the td0–td3 leftovers, update.td and Updater.exe are gone while notes.txt and update.td4 stay, and that a look-alike folder leaves the other installation untouched.